Right now, names that PHYLIP or NEXUS cannot hold unquoted, such as "Homo sapiens" with its blank, are reported wherever a name list or alignment is checked. That includes runs that only write a plain listing, and with the strict check those runs stop for no good reason. These findings should appear only when the run actually writes a PHYLIP or NEXUS file, or a TNT file that sits beside one. The other name checks should still apply everywhere.

Today `PrepareJackknife` calls `CheckNames` on the input's lines with every finding included, so the quoting finding appears even for a listing. Under `strict` it refuses the run with "has 1 finding about its names". The fix is to let the check leave the quoting findings out. I can't drop those findings from `CheckNames` altogether, because PHYLIP and NEXUS output really does need them. So I'm adding a three-way choice: left out, included, or only the quoting ones. The driver includes them when the run writes a PHYLIP or NEXUS file. That means the nexus and tnt formats, or a pruned alignment whose own format is not FASTA, because pruned copies keep their input's format. The list review drops them on Load, and the export warns with `Quoting::kOnly` after it writes non-FASTA copies.

The driver test has to pin down three cases. A listing run with `strict` over "Homo sapiens" stays silent about "unquoted". Switching to nexus or tnt gives the refusal message, and stderr begins with the file and "line 1" finding. A listing that prunes a strict PHYLIP file also refuses. That PHYLIP file is the edge case: a ten-column name like "Homo sapi" may legally hold a blank there, so loading it is fine, but writing it back out is not. A FASTA alignment pruned to a folder should still skip the quoting check. The header comments for the driver, export and list review need updating to say where these findings now appear.